Several tests answer a modal dialog, menu or folder chooser from a timer and then wait on its nested run. If the answer fails to end that run, the test hangs until the harness kills it, and the failure message says nothing useful. Each of these tests should instead fail promptly with a message that names which answer did not end which modal.

In this file, startReturnsWhenHidden schedules dialog.close() on a 50 ms single-shot timer and then blocks in dialog.start(). chosenFolderBecomesTheDownloadFolder invokes "accept" on the folder chooser from inside the answering timer. In both cases, if close or accept leaves the dialog's loop running, dialog.start() or the chooser's exec never returns and the test stalls with no message. The other test files share the same pattern. The manual-install test even keeps its own bound timer that closes the dialog and checks bound.isActive() afterwards.

I will route every answer through one shared helper, TestSupport::answerModal, declared in ModalAnswer.h. It takes the modal, the answer as a callable, a failure message, and optionally a longer bound. That replaces the ad-hoc bound timers with one mechanism, and each site gives a clear failure message. Here I wrap close and accept in lambdas and pass messages about the dialog run or the folder chooser not ending. I keep the 50 ms delay and the directory setup. A test of the helper itself should show that an answer which ends the modal passes without delay, and that one which does not fails with its message instead of hanging.